The differential filter tests never build names that differ from one another in a single bit, whether in a low or a high bit of a UTF-16 unit. If a key were packed into a table slot with too few bits, two distinct names would merge and nothing would catch it. Coverage for this is wanted.

The existing differential tests include BoundaryUnits, which builds colliding lists over an alphabet, and NameLists, which mimics real name lists. Neither one aims at keys that are one bit apart at lengths near what fits in a table slot. If the filter packs short keys into a slot, that is the place a truncation bug would sit: dropping a high bit of a unit, or a unit beyond the slot's capacity, would make two names compare equal. I don't know the exact slot width from here, so lengths from 1 to 6 units probably cover both sides of it. That part still needs a look against the table code.

I'll add a test that calls Differential with a small alphabet. It has 'a' (0x61) next to 'e' (0x65) and 'c' (0x63), which differ in low bits. It has 0x0261 and 0x8061, which differ from 'a' only in higher bits, and it adds '!' as a filler. Each case holds 200 to 999 entries joined with CRLF, so repeats happen often and the reference comparison can spot a wrong merge. I'll use 11 as the seed and 300 as the count, passed to Differential the same way the neighbouring tests do.